Three things about our windows feel rough. When a window opens, it shows a flash of the system theme colour before the application's page paints, and the application's own background is different. A window that was maximised when the app closed comes back at its full-screen size as an ordinary window, not maximised, and un-maximising it gives nothing sensible to return to. Page zoom set in one window is not shared with the others and is lost on restart. Windows should open in the page's colour, restore maximised, and keep one zoom across windows and restarts.

Today the Win32 native window wrapper works out `logical_geometry` itself, from `GetWindowRect` and `GetClientRect` scaled by the window's DPI. That is the rectangle on screen right now, so for a maximised window it is the maximised rectangle. The shell saves it as is, and `FramelessWindow::create` always ends with `SW_SHOWNORMAL`. So a maximised window comes back as a normal window the size of the screen, and the size it should restore to is lost. I want the saved state to hold the normal rectangle plus a maximised flag. The window then gets created at its normal rectangle and shown with `SW_SHOWMAXIMIZED`, and the system keeps that rectangle to restore to. I move both geometry reads into `FramelessWindow`, which owns the HWND and the scale, so the wrapper only forwards `logical_geometry` and a new `normal_geometry`. How the normal rectangle is read, probably through the window placement, still needs a careful look, including the DPI scaling. The shell's `save_window_geometry` switches to the normal geometry and writes the placement with `is_maximized()`. The loader returns a placement, and the probe entry point unpacks it the same way.

The flash comes from painting before WebView2 has drawn anything. The content window class used `DefWindowProcW` with the class brush, and the web view's default background was not ours. I can't know the page's colour before the page loads, so the only option is to learn it once and remember it. The web view reports the colour it reads through a new `background_read` handler. The answer arrives as a JSON-encoded string, so `remember_page_colour` decodes it, parses a CSS `rgb(...)` value, and writes the state file only when the colour differs from what is stored. That avoids a disk write on every page. Anything that fails to decode or parse is ignored, so the file keeps the last good value. In `build` I read the file again for each window rather than caching it at start-up, because another window may have learned the colour since. I fall back to `host::theme_background()` when there is no stored colour. The same value goes to the frameless window's brush and to the web view's options, so the frame and the view agree.

Zoom is plumbed the same way. The view's `zoom_changed` posts a `ZoomChanged` event to the loop instead of touching shell state from a WebView2 callback. The shell checks `is_app_zoom`, stores the value, writes it to the zoom file and pushes it to every other window. When those windows call `set_zoom`, they report the same value back, and the equality check stops that from looping. New windows receive `state.zoom` through the request and pass it to `WebView2View::create` as an initial option, so they open at the right zoom rather than correcting themselves after the first paint.

Other parts have to change with this. `FramelessWindow::create` gains the `maximized` and `background` parameters and owns the brush. The content class gets its own procedure to paint with that brush. The web view creation takes an options struct. The diagnostics run passes empty handlers, default options and the theme colour.

Tests should pin down these behaviours. A zoom event outside the range, or equal to the current value, changes nothing. A valid new zoom is written once and applied to every window except its source. Saving a maximised window stores its normal rectangle with the flag set, and a minimised window saves nothing. An unchanged, malformed or non-rgb colour answer leaves the background file alone.